The game-state fields in this class carry no explanation. Their types and lifetimes quietly decide how the puzzle behaves: 16-bit piece sizes can overflow, a Single row versus an Integer column changes where rounding happens, and some flags are read only by certain handlers or reset only at certain moments. Someone tidying the types or the resets could change gameplay without noticing. Each field should say what it holds, when it is set or cleared, and which of its numeric quirks are part of the game's rules.

Right now the block opens with a bare "State of a game." and then lists PieceW, PieceH, Holding, Dealt, OnBoard, LastButton, Solved, Divisions, PictureFile, Tray, Board, PickRow, PickCol, PickedPiece, PickX, PickY and the generator with no notes. The code is right as it stands. What is missing is the reasoning behind it. PickRow is a Single while PickCol is an Integer, and PieceW and PieceH are 16-bit Integers. Those choices look arbitrary, and the obvious cleanup would be to make them match or widen them. Doing that would change where products stay real or overflow, and so change how pieces land.

I am only adding comments, not changing types or logic. Comments let the behaviour stay the same and make any later change to it a deliberate one. I will widen the heading comment to say that the types belong to the rules. Then each field gets a short note: how PieceW and PieceH are rounded, and that n pieces may not cover the picture's height exactly. Holding and Dealt get the conditions that set and clear them. OnBoard is read only by the handler that set it. LastButton is written on every press because the mirror toggle reads it. Solved is left set so NewGame can congratulate. Divisions takes effect at the next new game. PickedPiece indexes Tray, and a Byte is ample for 9 x 9. The generator is reseeded at each deal so a fixed seed gives a known game.

Each of these is a claim about other code. Before writing them I have to check them against the handlers, NewGame, the deal and the mirror toggle. No test is needed, since nothing compiles differently.